The rounded card outline is built the same way in three places: the card back, the plain fallback face used when a deck is missing, and the face render path in CardArt::render. Each copy insets the rectangle by half a pixel and applies the size's corner radius by hand. If one copy is later tuned and the others are not, the backs, plain faces and deck faces will stop lining up. The outline should come from one place so every card kind has an identical edge. Rendered output should not change.

Right now paintBack, paintPlainFace and the face branch of CardArt::render each build a QPainterPath the same way. They call addRoundedRect on the card rectangle, pulled in by 0.5 on every side, with cornerRadius(size) for both radii. The half-pixel inset is there so a one-pixel line drawn on the edge stays inside the image. That reason is written down nowhere, and it is copied three times. The render path also fills the shape white and then clips to it, so a mismatch between copies would show up as cards that differ subtly at the corners.

I'll add a small free function next to cornerRadius that takes the rectangle and the CardSize and returns the path. Its comment will record why the inset exists. Each caller then keeps a const QPainterPath from it. A shared inset constant would have been an option, but it would still leave three addRoundedRect calls whose radii could drift apart, so returning the whole path is better. paintBack still uses its local radius further down, so I keep that variable. paintPlainFace and the render path only used radius for the outline, so their locals go away. I still need to check that nothing later in those functions reads radius.

The geometry has to stay the same: identical inset, identical radius for Large and the other sizes. The pixels should match before and after. A useful test renders a back, a plain face and a deck face at each size and compares them with earlier output. It should also check that the corner pixels are transparent and that the edge pixels fall inside the image bounds.